The sauda summary splitter has to keep what it gathers (the header lines, the client text since the last write, and where an open script heading begins) in a shared heap object, because the code that writes this text when the input ends too soon runs after the splitter's body has returned. This is awkward and easy to get wrong, and other splitters repeat the pattern. The state should be plain locals. A run that is cut short must still write the gathered text before its failure shows.

Today `splitSaudaSummary` builds a `Gathered` struct with `std::make_shared` and binds `header`, `clientText` and `openScript` as references into it. It then registers a `whenCutShort` lambda that captures `run` by reference, and `g` and `withHeader` by value, and starts the `while (run.readLine(line))` loop. The shared pointer exists only because that lambda can be called after the function's frame has unwound, probably once the failure reaches whatever drives the run. Every splitter with a cut-short write pays this cost: the statements splitter, the NSE contract splitter and the labelled-page scan all do the same thing.

I want to keep the cut-short write inside the splitter's lifetime. I'll hand the run two callables: the reading loop, and the writer for a cut-short run. The run calls the writer while the locals still exist, then lets the failure continue. That way `header`, `clientText` and `openScript` become ordinary locals, the writer can capture everything by reference, and `<memory>` is no longer needed. I prefer this to a try/catch in each splitter because the rule about when the gathered text goes out then lives in one place on the run. To keep the guarded lambda short, I'll move the loop's body into a `step` lambda. The loop itself becomes the body passed to the run. I'll leave the initial `readNext` and `toHeader` outside the guard, as they are now, since the old callback was also registered only after them. The write of the last client's text after the loop also stays unchanged. The other splitters need the same change, and `whenCutShort` should probably be dropped once nothing uses it.

Tests should check several things. A report cut off inside a script heading, or inside the form 3 totals, still writes the gathered pieces through `writeGathered` with the header prefixed, and the failure is still reported after that. A report that ends normally produces the same output as before.